The HTML report's track summary shows little more than a track's number, type, codec and picture size. Audio tracks show neither their sampling rate nor their channel count. No track shows its language, its codec delay or its default frame duration. Each of these values is already present in the file.

Frame times are also converted to whole microseconds too early, so anything that needs nanosecond precision has nothing to work from. The summary should report these track facts, and should prefer the BCP 47 language tag when a track carries one. Frame times should be kept at full precision, so each output can round them the way it needs.

The summary stage follows open elements through the Roles table. Each row maps an element name under a parent role to a role. takeValue then copies the values it cares about into m_track: CodecID, PixelWidth, PixelHeight and the others. When a TrackEntry closes, m_track is pushed onto m_summary.tracks while the count is under MaxTracks. Nothing reads Language, LanguageBCP47, CodecDelay or DefaultDuration, and nothing reads the Audio master element with its SamplingFrequency and Channels children, so those values never reach the summary. I'll add roles for each of them. Audio goes under TrackEntry, and the two audio fields go under Audio, mirroring how Video holds PixelWidth and PixelHeight. The text fields are cut to MaxTextChars, and the numeric ones to 24 characters, like the pixel sizes.

Language needs care. In a TrackEntry, LanguageBCP47 should win over the legacy Language element, but the two can come in either order. So I keep the BCP 47 value in a separate member, m_languageBCP47. I clear it whenever a TrackEntry begins, so one track's tag can't leak into the next. When the TrackEntry ends, I copy it over the language if it is non-empty. Applying it at the end is what makes the order not matter. The header needs the new enum values and the new member. TrackFacts gains language, codecDelay, samplingRate, channels and defaultDuration, and the HTML writer adds them to the summary JSON.

For frame times, addFrame currently computes microseconds as a long double and stores them in a qint64 only when the value lies strictly between -2^62 and 2^62. Otherwise timed stays false. That throws away sub-microsecond precision. I'll store the raw product in nanoseconds as a long double instead, and set timed whenever both the Cluster time and the block time are known. The range check moves into FrameFacts, where microseconds() and wholeNanoseconds() each return false when the time is untimed or out of range. The HTML frame line then asks for microseconds, so it should print the same value as before. One consequence is that timed now means only that the times were seen, not that they fit in range. Every consumer therefore has to go through the accessors, and other readers of facts.time still need a look.

Tests should check several things. An audio track should report its rate and channels. When both language elements are present, the BCP 47 tag should win in either order. A track with only Language should keep it. A tag on one track should not carry over to the next. The HTML frame times should be unchanged. The golden runs with grep, including on two.mkv, look suited to pinning down the new summary fields.